Loading a guide by id is written out twice, once for the regular guide (conocimiento) and once for the import guide (conocImport), and the two copies differ only in which detail lists they read afterwards. Loading should be one shared operation so the copies cannot drift apart.

Today `conocimiento::cargo` and `conocImport::cargo` each run the same query for the CONOCIMIENTOS row with the given id. Each returns false on Eof, reads the fields with `leo_campos`, strips XML characters when `para_mensaje` is set, and loads partidas, mercaderias, pagos and Asoc. The only difference is that `conocimiento` also loads imagenes and vuces. That duplication is why I want one `cargo` on `conoc_base`. The base class already uses protected virtual hooks for the detail lists only some subclasses have (`borro_detalles_extra` and `salvo_detalles_extra`), so I add a matching `cargo_detalles_extra` hook. Its default does nothing, and `conocimiento` overrides it to load imagenes and vuces. A template parameter or a flag would break with the pattern the class already follows.

Each subclass loses its own `cargo` declaration and definition. Callers that go through either type probably keep working, because the base method is public, but that needs a check. The early return on Eof happens before `leo_campos`, so a missing id leaves the fields untouched, and the header comment should say so. A test should load an existing guide through both classes. It should confirm the shared lists fill for both, that imagenes and vuces fill only for `conocimiento`, and that a missing id returns false without changing any fields.